The relay's shard tests depend on timing. They stall a shard for a fixed number of milliseconds and then assert wall-clock bounds, so they fail on a busy machine. I want a way to hold a shard's socket thread still for exactly as long as a test needs, so the tests check order and delivery rather than timings.

Today StallShard(shard, ms) stores a millisecond count. At its next PassEnd the shard exchanges that count to zero and sleeps for that long. The stalled-shard test therefore sends a "wake" packet, sleeps 100 ms, relays between a and b, and asserts the whole run took under 1500 ms of a 2000 ms stall. It also has to skip the stalled shard's packet if that packet arrives early. On a slow host every one of those numbers can break. I'll replace the count with a boolean held until it is cleared. PassEnd spins with OS_Sleep(1) while the flag is set, and it does this before posting outgoing moves. So a packet read in that pass is not handed over while the shard is stalled. The test can then assert that nothing from c arrives, release the stall, and read c's packet. Stop must clear the flag, or a forgotten stall would hang shutdown.

The other shard tests get the same treatment. The lone-packet test prints its median and worst times instead of asserting on them, and relies on the wakeup count. The connection-limit test waits until the expected number of clients are closed and then checks the count is exact.

TakeResume runs on every pass and currently does an exchange each time. I'll have it load first and only exchange when the load is true, which avoids a write per pass.